When the host closes, it stops waiting as soon as no background work is outstanding. But an app may post a block on its way into the background that only starts its last background task or request once it runs. Today that block is ignored and the host quits before it. Closing should keep going until such posted work has run and its task has ended, still within the five-second limit.

Right now `Host::step` finishes a closing host once `hasOutstandingWork()` is false or the close deadline has passed. `requestClose` calls `enterBackground` and sets `m_closeDeadline` to now plus `kClosingGrace`. If the app's background handler only posts a block to the main run loop, nothing is outstanding yet on the next turn, so the host finishes before that block runs. I'll put the idle test into one helper, `closingIsIdle`, which also requires `RunLoop::main().hasPendingWork()` to be false, and use it for the finish check. I don't want a one-off "run one more turn" fudge, because posted work can post more work.

With a manual clock there is a second problem. Each turn advances time by up to `kFrameInterval`, even when closing has nothing left to wait for. So I only advance when the host is not closing-idle, and I compute `plannedWait` where each branch needs it. In the test, I'll add a case where `onEnterBackground` posts the block that begins a one-second task. The expected gap is 1.0, not 0. The existing cases must still give gaps of 0, 1.5 and 5.0.